Passwords read from the terminal or from a password file are always turned into the container's one-byte character set, and text that set cannot hold is refused. The passphrase for a sealed container should come back as UTF-8 instead, so that any text can be used.

Today PasswordInput::encoded is static and has one path. It asks Charset::unrepresentable whether the text fits, fails with "The password cannot be used" when it does not, and otherwise returns Charset::encode. fromFile decodes the first line as UTF-8 and hands it to encoded. That fits the classic container. The sealed commands, such as add and remove, pass the passphrase through to SealedSession and probably want raw UTF-8 bytes, and the one-byte check would wrongly turn away ordinary non-Latin text. I will keep one input class and give it a form setting, OneByte by default so existing callers are unchanged, rather than write a second reader. That means encoded and fromFile stop being static so they can read the member.

In UTF-8 form, encoded returns text.toUtf8() directly. The file path has one edge case. A first line that is not valid UTF-8 would be silently replaced with substitute characters by QString::fromUtf8, and the passphrase would differ from the file's bytes. So I compare the round-trip with the line and refuse the file when they differ. Tests should check a non-Latin passphrase in both forms and a password file whose first line has invalid bytes.